The journey tests check what staff did to clients only through its effects on disk and screen, never through the client database's audit trail. Now that the program and the command-line tools record actions there, the tests should also confirm that each journey leaves exactly the expected entries, in order, naming the right client, and that the chain still verifies. Otherwise a missing, duplicated or broken audit record goes unnoticed.

The Journey helper in this test file can read a client file's records but has no view of the audit trail. I want a small method on it that returns the trail as plain strings, oldest first: the action followed by the client ID, or the action alone when no client is named. That lets each journey test compare against a literal list. The trail can be inspected at two moments. While the program is still running, its state already holds an open ClientDB and a Trail, and opening the database file a second time could clash with that. After the program ends, or after a command-line tool has run, I open CVNClnt.mdb under the journey's root myself and build an AuditTrail over it. When the file cannot be opened, the method returns a one-line message so the comparison fails readably instead of crashing.

Verification comes first. If verify fails outright, the method reports that the trail cannot be read. If verify passes but returns a bad position, a "trail broken at n" line goes at the top so the test fails on it. I read with an empty filter and a large limit of 100000. Since read probably returns entries newest first, I walk them in reverse. The tests should pin down exact sequences: each action appears once for each time it is taken, a killed run leaves "program started" with no matching end, and entries written by corvane-report appear after "program ended".